A subcommand can have only one name, so an old or short spelling such as "get" for "pull" cannot be accepted alongside it. Its help also misleads. It prints "Usage: pull SOURCE" without the program in front, and gives no aliases or description.

Declaration mistakes pass silently today. These include a group naming the same option twice, two positional arguments that both take several words, and a required positional placed after one with a default. Wrapped help also breaks lines wrongly when option names or texts are not plain ASCII.

Each of these should now be accepted, shown or reported clearly.

Today a subcommand is declared under a single name through `subcommand<T>("pull")`, and the declaration checks only cover that one name. They reject a name that is already declared ("it is already declared") or an empty one ("the name is empty"). I want the key to take comma-separated names, the same way `kwarg("x,ex", ...)` already does. Then "pull,get" makes both words reach the same command. The checks have to work per name: "get,pull" must say that "pull" is already declared, "get,get" must catch the repeat inside one key, and "get," must say that a name is empty. Reusing the existing comma convention seems better than a separate alias call, because users already know it from options.

Help for subcommands is the next thing. The subcommand section prints "Usage: pull SOURCE", as if the subcommand were its own program. I want each usage line to carry the whole command path ("tool pull SOURCE"). That probably means help is built from a command tree and not from a lone `Args`. The section title should list every name and an optional description, as in "Subcommand: push, p, send : send the commits". The top line should still list only the primary names in name order. It follows that `HelpRequested` should carry the rendered text rather than the `Args`. The embedding test then checks the first line of that text: "Usage: tool pull SOURCE  [options...]" for `pull --help`, and the program's own usage line for `--help pull`.

Positional declarations need checks made where the mistake happens. Two multi-valued positionals are ambiguous, so the second has to fail with "\"A\" takes several words already". A required positional that comes after one with a default can never get its word first. The message must name the nearest argument with a default, even past a multi-valued one, so `<'*','r','d'>` blames "C". A small templated `Positional<kinds...>` helper in the tests builds these cases briefly. Exclusive and together groups should also reject a name given twice, reporting "\"x\" is named twice".

The wrapped help counts bytes, so a name like "größe", a wide CJK character, or a combining accent throws the column alignment off. Width should follow display columns: wide characters count as two and combining marks as zero. A byte that is not valid UTF-8, like the Latin-1 degree sign in "deg\xb0", must not break anything and should count as one column. The test at COLUMNS=40 pins the exact breaks and right alignment for both.

Two parsing rows pin behaviour I don't want a refactor of the word scan to shift. "-n -.5" must still report no value for n, because only a digit after the dash marks a number. "-n 1 2" in the converters test must keep its expected spread of values across the fields. The parse pass is being split into separate units for word scanning, receiving and positionals, and these rows guard that split.

Other tests need updating too. Completion and man-page output should follow the subcommand names and descriptions, and the man page should bracket positionals that have defaults. The existing row that parsed `{"pull", "origin"}` now uses "get", which proves the alias reaches the same `Pull`.